The server creates its run folder with mode 0755 and then uses whatever it finds there. It never checks who owns the folder or who can write to it, and the default path under /tmp is predictable. Any other user who can put an endpoint in that folder can make a starting server hand over to it and quit. Start-up should refuse such a folder and give a clear reason.

Right now HandOverOrClaim calls mkdir on runFolder_ with 0755, ignores the result, and trusts the folder. The default from DefaultRunFolder is /tmp/velmora-<euid>, which anyone can predict and create first. I want a check that runs once, before start-up. It returns an empty string when the folder is usable and a message naming the folder when it is not. The caller in main can then print the message and stop. The check creates the folder with 0700, where EEXIST is not an error. It then requires a directory owned by geteuid() that other users cannot write to. The sticky bit does not change that. Its own mkdir also moves to 0700.

The default and a folder given with --run-folder need different rules. For the default I use lstat, so a link in its place is refused, and I also refuse a group-writable folder. A given folder is the operator's own choice, so stat follows links and group write is allowed. Messages about other users or the group being able to write include the mode in octal. Tests should cover a missing default, a 0755 default, defaults at 0777 and 0770, a given folder at 0770 and at 0757, a 01777 folder, a link, and a plain file. The chown cases run only as root. A last case checks that a folder the server creates itself ends up 0700 when umask is 0.